The payroll import dialog and the other payroll pieces (import job, employee import, export job, posting, journaled runs, the report driver) all take the shell's whole program state. Payroll should depend only on payroll-owned context, not on the shell, so it can be built and tested without it.

FrmImport today takes a ProgramState& and keeps it as state_, forward-declaring the shell's struct. Its source file includes shell/program_state.h and shell/ui/form_styling.h. The same coupling runs through ImportEmployees, RunImportJob, RunExportJob, importSelectedFiles, PostDeductionPayment, ExecuteJournaledRun and PrintDeductionReport. The payroll layer reaches up into the shell for what it needs: state.database, state.startMode and the payroll settings. That layering is backwards. I would rather not pass the database and settings as separate arguments to every function. That would widen every signature, and Importer and RunExportJob already read or set several fields. So I am moving to a payroll-owned PayrollContext declared in payroll/payroll_context.h, and keeping the parameter name state so the bodies stay untouched.

The header change is mechanical: swap the forward declaration and the constructor and member types. The implementations have to switch includes, including payroll_settings.h and form_styling.h, which move to payroll/ and platform/ respectively. The shell probably still has to construct or expose a PayrollContext where it creates these dialogs and jobs, and that needs a look. Tests should confirm that the import dialog and the jobs build against PayrollContext alone and behave exactly as before.